The product name "Velvane" is hard-coded separately in several places: the graphics device, the logging setup, the console formatter and the failure dialog. Renaming or rebranding risks these copies drifting apart. We want one shared product title for the player-visible name, used by window titles, the log header, the failure dialog and graphics drivers, and no separate copies.

Today SdlGraphicsDevice carries its own static ProductTitle constant "Velvane", and LoggingSetup has another. The shared platform header is now the one place that defines ProductTitle, next to ProgramVersion, and it documents every use: window titles, the log header, the failure dialog and the driver-facing name. So I drop the class-level copy from SdlGraphicsDevice. Anything in its implementation that builds the window title or names the app to drivers has to switch to Platform::ProductTitle. That needs a check in the source file, because the header only declares. I keep it a namespace-scope inline constexpr string_view rather than leaving one class's constant as the owner. Graphics, logging and diagnostics should not have to depend on each other just to learn a name.

While in this header I also tighten two comments, on GetDrawableSize and SetSurface, without changing their meaning. SetSurface keeps its exact exception text, "Skia could not wrap the window's render target.". The existing test TitleNamesTheVersionAndTheKind should still pass unchanged. It pins that the title still reads the product name along with the version and kind.